The test helpers for starting a real server are duplicated. The Digest WebDAV test with lighttpd has its own copies of the free-port lookup and of the wait-until-listening loop, and these nearly match the ones in the Radicale test server. The test helpers should share one implementation, so fixes to port picking or startup waiting apply to every test server.

Today `freePort()` sits in an anonymous namespace inside `orvelan::test`, so only this file can use it. `RadicaleServer::start()` carries its own loop. It waits up to 15000 ms while the process runs and tries a TCP connect to 127.0.0.1 on `m_port` with a 200 ms timeout. Between tries it calls `waitForFinished(50)` so that a server that has died is noticed. The lighttpd Digest test copies this loop with a 10000 ms limit and checks `m_process.state()` directly. It also finds its port through a bare `QTcpServer` probe that ignores a failed `listen`. The cleanest fix is to move `freePort()` out of the anonymous namespace and pull the loop out into `waitUntilListening(QProcess&, quint16, int)`, with both declared in the RadicaleServer header. I don't make this a member of `RadicaleServer`, because lighttpd isn't Radicale. Passing the timeout as a parameter keeps the 15000 and 10000 limits each caller has now.

The helper checks `process.state() == QProcess::Running` itself, so it behaves the same as the old `running()` check in Radicale, which I should still confirm. Error messages and the `stop()` call after a failure stay with the callers. The Digest test then includes `RadicaleServer.h` and drops its QTcpServer, QTcpSocket and QDeadlineTimer includes. The existing server tests cover this: both servers must still come up, and a process that exits early must still be reported quickly, not after the full timeout.